The built-in browser window is shown modally, so if it is minimized the program sits blocked with nothing on screen to explain why. The browser already guards against this: it has no minimize button, and a minimize done through the window manager's own keys or menu is undone. But that guard belongs to the browser alone, and other modal windows need the same protection. Each modal window should stay in view, and all of them should behave the same way. Separately, the window shown while the browser is being made should come to the front and take focus, not open behind other windows.

Today TFormBrowse passes its own set of window flags to the QDialog constructor: dialog, customize, title, system menu, maximize and close, with no minimize hint. It also overrides changeEvent. On every WindowStateChange that does not include minimized, it stores windowState() in m_shownState, which starts as maximized. When the state does include minimized and the window is visible, it queues comeBack on a zero timer. comeBack checks that the window is still visible and still minimized, then puts back the stored state, shows the window, raises it and activates it.

None of that is specific to a browser. Any modal window that gets minimized causes the same blocked program, so I'm moving it into a shared header. It will hold a common flag set for modal dialogs and a function that keeps a given window in view. The browser then asks for those common flags plus the maximize hint, which only it needs, and calls the keep-in-view function on itself in the constructor. I'm calling it after setWindowState(Qt::WindowMaximized) and buildLayout so that the state it remembers is probably the maximized one. A shared function cannot rely on a changeEvent override, so it will have to watch the window from outside, probably through an event filter. It still needs the same deferral and the same recheck of "still visible, still minimized" before it restores anything. With that in place, the changeEvent override, comeBack and m_shownState leave both the class and its header.

One constraint from the old comment still holds. The flags have to reach the QDialog constructor, not be set afterwards. Setting them later would create the native window at once for the plain starting control, and the web view's first paint would then replace that window with a new one that has lost its modality. I'm keeping that rule, and a shorter form of the comment.

For the starting window, showMaximized alone can leave it behind the window that opened it. Adding raise and activateWindow before the exposure wait brings it to the front. Tests should check three things: minimizing the browser while it is modal brings it back in its previous state, the flags offer no minimize button, and the starting window ends up active.